The header for loading the week's jornada into the systems window also declares three unrelated helpers: the match's team text, the window's chance model, and the wording of jornada file problems. Code that needs only these helpers must depend on the loading code. The loader should declare only loading and taking, with the helpers' behaviour unchanged.

Today the header declares LoadJornada and TakeJornada, plus MatchTeams, WindowChanceModel and JornadaProblemText. It includes chance_model.h and string only for those helpers. None of the three changes the app. MatchTeams gives "" without a jornada, one team alone when the other is empty, and otherwise "home - away". WindowChanceModel falls back to UniformChanceModel. JornadaProblemText prefixes the problem with "Jornada (" plus the file name. I am moving the three helpers, unchanged, into their own window_round module.

The loader header still needs the Jornada type for TakeJornada's std::optional<Jornada>. It may have been getting that type through chance_model.h, so it should include jornada.h directly. The loader source probably calls JornadaProblemText for its message boxes, so it includes window_round.h. Every other caller of the three helpers still needs a look for its includes. Tests should pin down the three MatchTeams cases, the uniform fallback, and the exact problem text.